Uploading a site to several accounts is slow when the servers are far away. Each account is served in turn, so the run mostly waits on one server's replies after another. The window, the command line and the installer upload should serve several accounts at the same time. The log must still read exactly as it does today, one account after another in list order, and a cancel must still stop the run.

At present DoUpload serves the accounts in `Accounts` one after another. A single run object carries the connection, the summary lines, the certificate decision and the `begun` flag from account to account. With a server delay, nearly all of the time goes to round trips rather than work, so serving accounts side by side should cut the total time sharply. I'll add a count of accounts served at once to SiteUploadInputs, where 1 keeps today's behaviour. A shared default is used by the window, the command line and the installer upload, since the installer request probably needs the same field.

The hard part is the log. Lines from parallel accounts would interleave, so I'll give each account its own held host and let an account's lines and bars through only once every account before it has finished. The result then reads the same as a serial run. The store and the certificate decision, which may ask the user and write the store, must be used by one account at a time. A single mutex wrapped around the decision covers both. I need to split the run into a shared part and a per-account part. `begun` has to be set before any thread starts so that cancel reads stay race-free. The doc comment for state.CurrentAccount changes to mean the last account served. A benchmark should compare one at a time against the default count, and tests should pin down that the log and the outcome match the serial run.